When the line's output buffers are full, for example because the far end holds CTS low, a signal arriving while timedWrite waits for room in the driver should not end the wait early. The call should keep waiting until the full write timeout runs out, so callers get predictable timeout behaviour.

There is already a test showing that a signal does not cut short the wait for the drain. The other blocking point in timedWrite is the wait for the driver to accept bytes while its buffers are full. That wait is probably a poll or select on POLLOUT with a timeout derived from the WriteTimeouts. If an EINTR there is treated as an end of the wait, or is retried with the whole timeout again, the call returns early or overshoots. A retry has to recompute the time left against the deadline. The exact shape of that loop still needs a look.

To test it, I fill the pty slave by writing 4096-byte chunks until write fails. I then poll for POLLOUT and stop once a 100 ms poll reports no room, with at most 100 rounds. I pass a DrainingQueue with nothing queued so the drain path does not come into play. With ms(10) per byte plus ms(250), the budget for 10 bytes is 350 ms. A SignalDuring at 60 ms delivers exactly one signal. The test asserts that fewer than 10 bytes are written, that exactly one signal was delivered, and that at least 349 ms of wall time pass, which allows for rounding.